The rate-aware coder repeats the first-stage VQ searches that the cascade has already made on each block's own correction, for the same target. Encoding time is lost on this duplicated work. It should reuse those outcomes and produce identical output, only faster.

At present gainShapeSearch is the only way to get a VqResult. It scans the shape codebooks, chooses a gain codeword and a gain level, and writes the indices into d.vqIndex[level][stage] and d.gainLevelIndex[level][stage]. The cascade records those indices per block, keyed on the energy it normalised by. When the rate-aware coder gets them back, it still needs the reconstruction, residual and error that the search would have returned. My plan is a rebuildVq that works from the stored indices and the target. It scales each of the four shape rows by its gain entry with rowScale13, sets gainValue from gainLevels at the recorded level, scales the block with blockScale15, subtracts from the target and takes the energy.

I reconstruct rather than store whole VqResult blocks because the indices fit in bytes and the result is cheap to rebuild. A test should pin down that rebuildVq after gainShapeSearch on the same target returns the same recon, residual and error, and also leaves the same gainValue. The reason is that the rate coder's output must not depend on whether recall succeeded.